Creating a top-level component today means writing `TComponent::Create<T>(nullptr)`. That call gives back a bare pointer that nobody owns. Every test then has to remember to wrap it in a `TOwned`, `reset()` a holder with it, or call `Free` by hand. A forgotten `Free`, or an early return from a failed assertion, leaks the whole tree.

Creating a component with no owner should give back an owning handle directly. The control-tree tests should be moved to that form. Cleanup then happens by scope or `reset()`, and the few places that deliberately delete or free by hand say so plainly.

Right now the control-tree tests call `TComponent::Create<TTestPanel>(nullptr)` and manage the result in two different ways. `SetUp` hands it to `Form.reset(...)`. Tests such as `AFreedParentLetsChildrenOwnedElsewhereGo` keep a raw `auto* panel` and later call `Free(panel)`. `DeletingWithoutFreeStillUnlinksBothWays` does a raw `delete child` and a trailing `Free(orphan)`. If an assertion between creation and `Free` aborts the test, the component leaks, and the sanitizer build would report it. The cause is that ownerless creation returns a raw pointer that nobody owns.

The new no-argument `Create<T>()` returns a `TOwned<T>`, as the benchmark's `BuildInCode` signature shows. In this file that means `Form = TComponent::Create<TTestPanel>()` and `auto panel = ...`. Calls that attach children still take a raw owner, so they become `panel.get()`. Where a test means "free the parent now", `panel.reset()` replaces `Free(panel)`, on the assumption that `TOwned`'s deleter frees the component.

`DeletingWithoutFreeStillUnlinksBothWays` is the tricky case. Its whole point is to exercise plain deletion as opposed to Free. I keep that by releasing the handle into a default `std::unique_ptr<TTestBox>` and marking it "deleted, not freed", so `child.reset()` still runs a bare delete. The `delete panel` on a form-owned panel stays as it is. `orphan` becomes a `TOwned` that is freed by `reset()`.

Other files need the same conversion. Places that must keep a raw pointer beyond the handle's life, like the user-session test that compares the sender in `OnDestroy`, call `.release()` and `Free` by hand. The tests should still pin down that a dying parent unlinks strangers, with `stranger->Parent()` coming back null and the form's `ControlCount()` dropping to 0. They should also confirm that only the surviving form hears of the change.